The logic game's clock never advances: Timer1 is started, but nothing handles its once-a-second tick. Winning also stops short. The clock halts and no game is left running, but there is no success sound and no score message. The window's background is also missing the picture's frame. Players need a working clock, a complete win, and the framed picture.

Right now the constructor creates Timer1 with a 1000 ms interval, but nothing is connected to its timeout, so LblTime never changes. WinGame only calls Timer1->stop() and sets blnIdle. Its comment admits that the sound and the score message are meant to come with the score, and they never do. So I am declaring a Timer1_Timer slot in the header and connecting it to QTimer::timeout in the constructor, which keeps the tick logic on the form next to the other event handlers. I am also taking WinGame out of its current source file so it can be rewritten elsewhere with all four steps in order: success sound, clock stopped, no game running, score message.

DrawBackground tiles the background file across the window. I am adding drawPictureFrame as its own step after that, so the frame can be drawn on its own and its order relative to the tiles is clear. Tests should pin down several things. The clock should advance while Timer1 runs and stay frozen while paused. Winning should produce the sound and the message, stop the timer and set blnIdle. Toolbar index 7, the score board, and indexes outside the table, such as 10, -1 and 990, should neither touch the clock nor rewrite fav.dll.